The web page and its JSON API answer anyone who can reach the HTTP port. Once tunerd listens beyond loopback, any allowed machine can press keys and start code searches, with no way to require a shared secret. I want a way to give tunerd a token, read from a file the same way the MQTT password is, that every API request must carry. If that file cannot be read, tunerd should refuse to start with a clear message naming the option, not run without the token. Configuring and rotating the token should not put it on the command line.

Today main builds a WebSite from the service, the code searches and the extra HTTP names, and nothing more. The only secret it reads is the MQTT password. mqttSettings opens options.mqttPasswordFile with an ifstream, takes the first line, drops a trailing carriage return, and on failure sets a problem string naming --mqtt-password-file. A token file wants exactly that handling. So instead of copying the ifstream code, I'm moving it into a shared readSecretFile helper. It takes the option name for the message, the path, the output string and the problem. mqttSettings shrinks to a single expression, and main no longer needs <fstream>.

In main I read the token only when options.httpTokenFile is set, so an empty path means no token, as the Options comment says. It goes into the same failure branch as the MQTT settings: print "tunerd: " plus the problem, unlink the socket, return 1. The site is also taking on work that runs off the request thread, so I'm creating a Background there too and starting it in that same check, so a start failure ends startup the same way. Both the token and the Background are passed into the WebSite constructor. That constructor now also receives the names, which get the host's own names added, and builds its guard from them plus the token. The options parsing and usage text need the new --http-token-file flag.

Tests should cover several cases. The helper must still strip one trailing '\r' and read just the first line. An unreadable token file must make tunerd exit 1, with the option name in the message, before serving. A missing or empty MQTT password path must still succeed. With a token set, API requests that lack it should be rejected with 401, while the page itself keeps working. An empty token file still needs a look: whether it should be refused or mean no token.